The command-line tool's import of a build record does not behave like "Import Data" in the app. The app refuses a record file over 1 MiB or not UTF-8, but the tool reads the whole file first, however large. With --import /dev/zero it never finishes. A deeply nested settings file also fails badly instead of being reported as bad settings. The tool should refuse oversized or non-UTF-8 record files with exit status 3, as the app refuses them. It should stop reading endless input, reject over-nested settings with exit status 2 and the reason, and list its exit statuses in the usage text.

Today readText takes a path, or "-" for standard input, and reads everything. Standard input is read through istreambuf_iterator, and a file is read by streaming rdbuf into an ostringstream. For --import, those bytes go straight to setbuild. setbuild does refuse a record over 1 MiB, but only after the whole text is in memory, so an endless stream like /dev/zero never gets that far. The tool also skips the app's handling of a picked file: the byte-order mark and the UTF-8 check. The settings text is parsed with Json::parse and no depth bound. The bounded reader's own test notes that deeply nested text parses without recursion; the trouble comes from a recursive walk of the value afterwards, so the settings need the same bound as every other outside JSON.

I'll give readText an optional byte limit. I can't check the size up front with std::filesystem::file_size, because that tells nothing for standard input, pipes or character devices. Instead I read in 64 KiB chunks, each one no larger than what is left under the limit, and append gcount() each time. The loop stops when the limit is reached or the stream fails. After that, only bad() counts as a read error, since hitting end of file sets failbit as well. The directory check stays for real paths. The error message names "standard input" or the path. The default limit is the maximum size_t, so reading the settings has no new size cap. std::min needs algorithm, and the iterator and sstream includes can go.

For the import, the comment says the app reads the record's limit, a byte-order mark and one byte more. So I read kMaxRecordBytes plus 4 bytes and pass them to recordTextFromFile from exchange/record_file.h. That is probably the same decoding the app applies to a picked file. If it fails, the tool exits with kRefusedRecord and "Error: " plus its message. The extra byte matters: a file just over the limit must arrive over the limit so that it is refused, rather than being cut down to a size that passes. Only the decoded text goes to setbuild, whose console lines and refusal handling stay as they are.

The settings now go through readJsonText. A failure stays kBadInput, but the message now gives the reason after "the settings are not valid JSON: ". The NUL-byte check and the rule that blank settings become "{}" come before it and are unchanged. kUsage gains the exit statuses, and both it and the header comment gain the new meaning of 3 for an oversized or non-UTF-8 record file. Other readers, setbuild among them, move to readJsonText in the same way. jsonErrorMessage drops out of the compact JSON header, so this file must not depend on it.

There are a few edge cases. A limit smaller than the chunk size must never ask read() for more than what remains. An empty file gives empty text and no error. A file of exactly the limit, with or without a byte-order mark, has to be accepted, and anything larger refused.

Tests should pin these down. --import /dev/zero must end with status 3. A file one byte over 1 MiB gets status 3 with the same message the app shows, and a file at exactly 1 MiB plus a mark imports. Invalid UTF-8 gets status 3. Settings nested past 64 levels get status 2 with "the JSON text is nested more than 64 levels deep". The usage text lists statuses 0, 2 and 3.